ImportState has "current record" fields, one per record type. They hold the last record read, so loaders leave stale, hidden state behind after they finish. The jockey table loader should no longer park each record on the shared state. It should still fill the jockey table the same way, so that ImportState carries only real cross-step data.

LoadJockeyTable clears the jockeys and reads records 1 through min(file->count(), kJockeyMax). Today it assigns each one to state.CurrentJockey and then pulls the jockey code and rating from that field for setJockey. The field is only a scratch slot. After the loop it still holds the last jockey, which anything reading ImportState could mistake for meaningful data. I'm removing the whole block of Current* members (race, entry, horse, jockey, odds) from ImportState. So here I read each record into a local const JockeyRecord and pass that to setJockey and jockeyRatingOf.

Making the local const documents that it is read-only. The other loaders that still reference CurrentRace, CurrentEntry, CurrentHorse or CurrentOdds need the same treatment. I also have to check that no code reads those fields after a load, because that would be a real dependency and not just scratch use. A test should load a jockey file larger and smaller than kJockeyMax. It should assert that JockeyCount and each setJockey slot match the old results.